The system tray tooltip on Linux shows a name as Qt rich text whenever the name looks like markup, so it comes out mangled or formatted. The ordinary widget tooltips already escape such text. The tray tip should show names exactly as written, with their line breaks kept.

Right now ToolTips::fitted wraps a tip to a line budget. If Qt::mightBeRichText says the result might be markup, it HTML-escapes it inside a paragraph styled white-space:pre and turns each newline into a br. That way Qt's rich-text layout does not rewrap it and the text shows literally. The tray in the Linux SystemTray passes its text straight to QToolTip::showText. Its tip holds a name, which can contain angle brackets or similar, so it gets misread. I want one helper that both places call, not a second copy of the escaping. It belongs next to OneLineText::wrapped, which already deals with how names are broken into lines.

So I move the logic into OneLineText::plainTip. fitted then just returns plainTip(lines), and the QTextDocument include moves with it. Text that Qt does not take for rich text still comes back unchanged. A test should pin down several cases. Plain text passes through as is. Markup-like text comes back escaped, with newlines as br inside the pre paragraph. A name containing an ampersand or a less-than sign is covered too.